The source tree is not consistently formatted. Include order, brace-initializer alignment and line wrapping differ from file to file, so an automatic formatter produces noise in unrelated edits. The code should be brought in line with the project's formatter style without changing behaviour, so later changes stay clean.

In BoxHandlePoints, the returned initializer list of eight handle points has hand-set spacing. That spacing does not match the column alignment the formatter wants for braced lists. The formatter output pads the entries so the two rows line up in columns. The points and their order (left column, mid top and bottom, right column) must stay exactly as they are. BoxHitTest and anything else that indexes into these handles probably rely on that order.

The same pass touches several other files: sorting includes, joining wrapped lines up to the wider column limit, and splitting long chains. I'll apply the formatter across the tree rather than hand-editing, so every file agrees with one configuration. Nothing here changes semantics. The existing handle and placed-object tests should pass unchanged, and a formatter check in CI would keep this from drifting again.